Saving a checked data file, such as a game's hall-of-fame list, should never leave the user with a broken or half-written file. Today a crash, a full disk or a second copy of the program running during a save can probably leave the list damaged, losing the old contents. What is wanted: a save that stops partway leaves the previous file whole and readable. A save that completes leaves the target holding exactly the new bytes and no stray files in the folder. Players' saved records matter, and one bad moment should not wipe them.

As far as I can tell, SaveChecked composes the checked bytes for the buffer (header plus checksum, keyed by a value such as 0xEAB29380) and writes them over the target. If that write is cut off, or a longer list runs out of disk partway, the target probably ends up with neither the old contents nor the new, and LoadChecked rejects it. The fix I want is the usual one: write the complete new file beside the target, in the same folder so the move stays on one volume, and only then replace the target with it.

I could fix this without a test seam, but then nothing would prove the ordering. So I'm adding a test-only hook, SetBeforeReplace. It takes a callback that receives the path of the freshly written file just before the replace step, and it is cleared with nullptr afterwards. In the test the callback records the written file's raw bytes and checks that the target still loads as "old list" at that moment. Then it throws std::runtime_error to stand in for a crash or a full disk. SaveChecked has to let that exception pass through untouched.

The test pins down several things. The bytes written before the replace equal CheckedFile::Compose of the new data, so the staged file is the finished file and not a partial one. The exception reaches the caller. The target's raw bytes are unchanged, and it still loads as "old list". I make the new text longer than the old one, so an in-place overwrite could not hide behind matching lengths.

A second, uninterrupted save then has to leave the target holding exactly the composed new bytes. Afterwards the folder must list only "Spades.hof". That means the staging file from the stopped save must be gone by then, whether it is cleaned up when the exception passes or reused by the next save. A successful save must not leave its own staging file behind either. The replace itself needs to overwrite an existing target. I still need to check which Windows call does that best here, and whether other callers of SaveChecked depend on the old behaviour.